The switch in FlatRegisterIcon puts each case on one line, with the call and the break side by side. The rest of the code is being brought to a single formatter style, and this file should match it so that running the formatter leaves it unchanged and later edits stay small.

Today the switch over TFlatRegisterIcon in FlatRegisterIcon writes each case, its draw call and its break on one line: Clipboard, Open, Save, New, Run and Exit. The related files are being reflowed the same way. Short function bodies are split over several lines, long argument lists are re-wrapped, and trailing comments are realigned. So this looks like a project-wide pass to the formatter's settings, which do not allow short case labels on a single line. It is not a change in behaviour.

I only split each case into its label, its call and its break, each on its own line, keeping the same order and the same calls. The painter setup, p.end() and the return of QIcon(pm) stay as they are. Every enumerator still has its own break, so nothing falls through. No test should need to change. The one check worth making is that the formatter now leaves this file untouched and that the icons still draw.